Every Qt widget adapter (date picker, knob, switch, timer, option group, button) writes the same boilerplate to drop its signal connection when it dies. The widget may outlive the adapter, so this matters. That boilerplate is a hand-written destructor plus deleted copy operations. The connection should let go of itself instead. Separately, a menu entry should be usable as a button, not only a push button.

Today QtDatePicker, like each sibling adapter, stores a QMetaObject::Connection. It fills that connection in the constructor body, by connecting the widget's signal to a lambda that captures this. It then declares a destructor that calls QObject::disconnect, and deletes copy construction and assignment so a copy cannot disconnect twice or leave a dangling this. The reason for all of this is that the lambda's context object is the widget itself, so only an explicit disconnect keeps the widget from calling into a dead adapter. I want to move that ownership into a ScopedConnection member: it disconnects on destruction and is presumably non-copyable, so the adapter needs no destructor. The adapter's copy deletion then probably follows from the member's, which I should confirm. I initialise the member in the initialiser list.

The member is declared last, after m_edit and m_settingDate. That makes it the first member destroyed, and it is constructed only after the flag it reads exists. The other adapters change the same way. QtButton also gains a QAction constructor, because a menu entry's triggered signal acts as a click. A test should destroy the adapter, then fire dateChanged on the surviving QDateEdit, and check that nothing runs. It should also check that setDate still suppresses the changed notification.